The server and the wizard each define their own helper, `zel::TrQ`, in the shared `zel` namespace. Driver dialogs also carry local copies of the same translation wrapper. This duplication risks clashing definitions when the pieces are linked together. Translation to QString should come from one shared place, and each program's GUI code should live in its own namespace.

Right now the server's program-info file includes common/Translate.h and defines `TrQ` as `QString::fromStdString(Tr(msgid))` inside `namespace zel`. The wizard's Title file defines an identical `TrQ` in the same namespace. Two definitions of one symbol is an ODR hazard as soon as both objects share a link. The driver dialogs also keep private `T` helpers that do the same thing. I'm switching every caller to a single `QTr`. In the dialogs it comes from qtkit/QtText.h. Here the include probably arrives through ProgramInfo.h, which I still need to check.

I'm also moving the server GUI into `zel::srv` and the wizard into `zel::wiz`. That way functions with the same names, like `ProgramTitle`, stop colliding. The header declarations and every caller, such as TfmMain, have to move with them. A build that links both programs' GUI code, plus a check that AboutText still translates its strings, would pin this down.